vorlane-cli can check only one document per run. That is slow and awkward for large collections. A batch command is wanted. It should check many documents, given as files or as JSON Lines, and write one JSON result per document. It should accept --legend, --legend-from-text and --strict like check does. Error messages about misplaced options must then name batch among the commands that take them.

Today CliCommand stops at Findings, so Run has no way to handle many documents. The CommandLine comments tie legendFile and legendFromText to check and findings, and strict to check alone. I am adding a Batch command and the fields it needs: jobs, files, filesFrom and batchFiles. Its legend, legend-from-text and strict options carry the same meaning as they do for check. Each result line reuses the check report's JSON pieces. That is why ModeWord, JsonString and FindingsJson leave the anonymous namespace, and why LegendJson and SuspectsJson are split out. Copying those pieces would let the batch output and check --format json drift apart. RunDescription also needs a batch case, since batch has no single text file to name.

Because the options are now valid for batch, the parser's misuse messages have to change too. They should say "--legend is an option of check, findings and batch only" and "--strict is an option of check and batch only". The CLI tests pin these exact strings, using summary --legend and findings --strict. The legend --format message stays as it is, because batch writes JSON lines and takes no format option.